Several test files compare two renders of the same audio, each in its own way. The ladder-path tests carry a private helper that returns infinity on a length mismatch or a non-finite sample, and it never says where the difference lies. The plug-in audio and control-map tests repeat a hand-written float loop that records the frame but ignores NaNs and lengths. I want one shared comparison in the test measurements. It should report the largest difference and its frame. When the lengths differ, it should fail the running test with a clear message. A non-finite sample should count as not measured, like the other measurements.

In the ladder tests, `largestDifference` is a file-local function. It returns infinity when the sizes differ or when either vector holds a non-finite sample, and otherwise the largest absolute difference in double. A length mismatch therefore shows up only as an EXPECT_LE or EXPECT_EQ against infinity failing, with no hint of why. Elsewhere the same comparison is open-coded in float with `std::fabs`, tracking `worst` and `at`. That loop indexes `reference[channel][i]` by the size of `out`, so it never checks the lengths. A NaN also slips through, because `difference > worst` is false for it and the loop silently keeps going. The duplication is what lets these gaps differ from file to file.

I'll move the comparison into the shared test header. It returns a small struct with `largest` and `frame`, so callers can still print the frame in the failure message. Renders of different sizes call ADD_FAILURE with both frame counts and return `kNotMeasured`. I expect that to be NaN, so any EXPECT_LE or EXPECT_EQ on it fails too. A non-finite sample also returns `kNotMeasured`, probably after `finiteSamples` has already reported it. That makes it consistent with the other measurements in the header. I prefer NaN over infinity: EXPECT_LE with infinity still fails, but NaN already means "not measured" in this suite. Computing in double keeps the ladder tests' precision. The former float callers now compare against double tolerances such as 1e-6 and 1e-5.

In this file I delete the local helper and call `test::largestDifference(...).largest` in the three places. That includes the exact-equality check in TwoModulesInOnePassSoundAsInTurn, where the comparison stays at 0.0. Tests should pin three things down. Identical renders give 0. With two perturbations, the larger one is reported along with its frame. A length mismatch produces a nonfatal failure naming both sizes and yields NaN. The helper should also be added to the table of measurements that must fail on non-finite input.